In option groups, the arrow keys go to whichever button happens to lie that way on screen rather than following the group's own order. In a row or a grid, Down or Right can skip an option, land on the wrong one, or do nothing. The keys should follow the group's own order whatever the layout. Down and Right choose the next option, Up and Left the previous, each as a click would. At either end the choice stays put.

Separately, Tab and Shift+Tab reach controls that lie below a window shown at its smaller size, so the cursor vanishes into a field nobody can see. Such controls should be skipped until the window grows to show them, and skipped again once it shrinks back.

The key-sequence tests should cover all of this.

The key-sequence table drives each window as a user would. It understands Tab, S-Tab, Return, Up and Down, "@name" to put the cursor into a control as a click does, and anything else as typed text. Each row then checks the chosen options, some shown texts and the final focus. The lookup in userKeysFault maps only those five names to Qt keys. So Left and Right cannot be expressed at all, and I need both to pin the new arrow behaviour. I'll add them to the named list and reflow that initializer.

The behaviour I'm fixing lives in OptionButton::keyPressEvent. Today it hands arrow keys back to Qt's radio-button handling and only watches focus changes, so that the handler's own cursor move wins. Qt probably picks the neighbour by geometry, which is why a group laid out in a row or grid misbehaves. The fix orders a group by its control array's indices, with the arrays in the order they were made, rather than by position. That matches what the header comment will promise. Keeping Qt's geometric navigation and patching it per layout would be fragile, while the index order is exactly what these old forms mean by "next".

The tests should cover each layout family.

- Rows: frmvolt, frmantcoaxmulti, frmcapantvert, frmloop, frmadattatori, frmreszener and frmresistenzarf, where Down must reach the next option and its effect must show in the result labels.
- Grids ordered by columns: frmresistenzakm and frmcostruzionecondensatori, where Right and Down both step by index.
- Columns: frmdB and frmlooprettangolare, where Right must now work as Down does.

Ends need their own rows. On frmreszener, three Downs from Option1_0 stay on Option1_2. On frmresistenzakm, Up then Left from the first option stays there. On frmdB, a third Right stays on Option1_2, and Right Right Left ends on Option1_1 with its label.

Since each arrow choice acts as a click, the visible consequences matter too. On frmcapantvert, choosing the second option shows txtdistanza and lbldistanza, and going back hides txtdistanza. The texts column therefore needs a "name:shown" / "name:hidden" form alongside "name=text", and I'll document it in the table's comment. The part of the checker that reads that column still needs a look, so that it actually tests visibility for those entries rather than treating them as text.

The second problem is tab order on frmdB. The worked example, txtvoltesempio, sits below the window's lower edge until a calculation grows the window. Qt's Tab visits every shown control regardless of whether it lies in view. The fix belongs in Form::focusNextPrevChild, together with a check that a control lies within the visible client or scroll surface. putCursorAfterFault should respect that check as well. settleOptionTabStops becomes public so that tab-stop state can be restored after a temporary change.

The tests should pin these cases:

- Before calculating, S-Tab from the start reaches cmdesci, and Tab from cmdesci lands on Option1_0 with typing going nowhere visible.
- After a calculation, Tab Tab reaches txtvoltesempio and typing fills it alongside Label9's result.
- After an arrow changes the choice, S-Tab and Tab skip it again. The choice probably shrinks the window back.